The input-facts panel and the other window code read the input cloud record directly, even while a preview build is still running. The build thread writes that record at the end of its reading, so the window can see half-written data. While a build runs, the panel should show only what can be known reliably, the file size, and the full record once the build has ended.

Right now displayedTotalPoints and drawInputFacts both read f.in.inputInfo straight from the program's record. The preview build writes that same record near the end of its reading, so while a build is running and not yet ready or failed, the GUI thread reads a structure that is being written at the same time. The fix belongs in one accessor: readableInputInfo hands back the real record before a load and after the build ends. During a build it hands back a copy kept in the gui state that holds only fileSizeMB, taken from the build's atomic inputFileBytes. Every place that currently reads f.in.inputInfo should call it, and that includes the z-range setup, the reading-progress total and the recommended samples per tile, not only this panel.

With the copy, totalPoints is zero while building, so displayedTotalPoints falls back to summing f.counts. That seems acceptable. The copy lives in the gui state, so the pointer stays valid for the whole frame. A test should cover two cases. While a build is running, the returned record has only the file size from the byte count and no other fields. After the build is ready or has failed, and when there is no build state at all, the function returns the program's own pointer.